Field instructions do not check that the field they resolve is the right kind. A getfield or putfield whose constant names a static field goes ahead and reads or writes an object's instance slots at that field's slot number. A getstatic or putstatic on an instance field throws a bare IncompatibleClassChangeError with no message. A resolved field can also be used without the usual link-time checks. Every such misuse should raise the proper linkage error, with a useful message, before any memory is touched, and should keep raising it each time the instruction runs.

In the shared handler for the four field opcodes, a freshly resolved field comes from resolveFieldRef, then REBASE, then the dispatch on *pc. Only the static cases test the field's kind: a null staticStorage raises IncompatibleClassChangeError by name alone. The getfield and default (putfield) cases trust field->slot and go straight to objectSlots(storage), so a static field used this way accesses the wrong memory.

I will route the resolve path through a link-check helper from a new link_checks header. It gets the class, the field, its owner and whether the instruction is static, and is probably also where access and final-write checks belong. If it fails, I must also reset the resolution cache entry (when rcache exists and index < c->constantCount) to RESOLVED_NONE. Otherwise the next execution would probably hit the cached field and skip the check. The cache is per constant, though, and one field constant can be shared by a static and an instance instruction. So the check at resolve time is not enough. Each case of the dispatch keeps a cheap guard of its own: no staticStorage for the static opcodes, and ACC_STATIC set for getfield/putfield. All four guards jump to a common label that calls the same helper to raise the proper error. Then the message and exception class match the resolve path, and there is no second hand-written RAISE to drift out of step. ENSURE_INITIALISED still runs before the dispatch. For a wrong-kind static use it may initialise the owner first, which I should confirm is acceptable.

Tests should cover four cases. A getfield and a putfield on a static field raise IncompatibleClassChangeError and leave the object unchanged. A getstatic on an instance field raises the same error with a message. Running the failing instruction twice raises both times. A constant shared by a getstatic and a getfield fails on whichever instruction is the wrong kind, whichever of the two runs first.